The threaded normal-equation build keeps its per-worker sums of squares in a process-wide global pointer. That ties the build to one global analysis. The pointer should belong to the current analysis, as other module state now does, so separate analyses don't share or clobber it.

Right now the header declares `pThreadSumSq` as an extern global. The threaded build points it at a local vector of `wanted + 1` doubles before it starts the workers. Each worker from 2 on then passes `&pThreadSumSq[nIndex]` into `BuildNormalEquationRows`, and the release guard resets the pointer to null after the workers exit. Other modules are moving their globals into per-analysis state structs reached through `CurrentPart<T>()`, for example the flux-table stepping flag and the stored file list. This pointer is the same kind of state, so I'm giving this header a `NeqThreadState` struct that holds it, defaulting to null, plus an inline `NeqThreads()` accessor.

The catch is that workers read the pointer from their own threads. `CurrentPart` has to resolve to the same analysis there as on the caller. So worker startup has to switch from `TryStartWorkerThread` to `StartAnalysisThread`, which probably carries the current analysis into the new thread. That's worth checking in `numerics/analysis.h`. The .cpp loses its global definition, and its uses of the normal-equation counters move to `NormalEquations()`. A test should confirm that the threaded equations and the summed `dSumSqData` still match the brute-force reference.